Today, `sync-computer` sets the computer's clock from whatever the master clock's time frame says, however far off that is. If the master clock is hours out, the computer jumps by hours without warning. I want the command to refuse a step larger than a limit I can raise on the command line (60 s by default). A refusal should exit with a distinct status and change nothing.

In the command table, the `sync-computer` entry takes no options at all. Its help text only says that it sets the computer's clock from the master clock's time frame, which must arrive within 3 to 4 seconds. Nothing bounds how far the clock may move, so a badly set master clock can step the computer by hours. The session's sync call can apparently take a step rule. The CLI can build one from the parsed arguments and report a refused step as its own outcome with exit status 9. What I need here is a `--max-step SECONDS` option on `sync-computer` that stores the value in the arguments.

I cap the option at half a day rather than the full day that `kMostSeconds` allows. The date is not taken from the frame; the clock moves to the nearest time. So the step can never be more than 12 hours, and a larger limit would mean nothing. The parser has to reject anything that is not a whole number, and anything below 0 or above 43200, with status 2. I keep 0 as a valid value. The help text should explain the default of 60, the nearest-time behaviour, and that a refused step exits 9 and sets nothing. Tests should pin down three things: a step of about 7 h is refused by default, `--max-step 27400` allows it, and `-1` is rejected.